BPE tokenization is slower than it should be on the hot path. Every adjacent pair of symbols costs a merge lookup in a node-based hash map, and every call to tokenize a piece allocates new working buffers, even when one caller tokenizes thousands of pieces in a row. We want merge lookups to be much cheaper. Callers that tokenize many pieces should be able to reuse working memory between calls. The tokens and offsets must stay exactly the same, and concurrent lookups on a filled merge table must stay fine.

Right now `MergeMap` wraps a `std::unordered_map<std::uint64_t, MergeValue>`. `Key` packs the pair as `left << 32` XOR `right`, and `Get` hands back a pointer into the map's node, or null. `Tokenize` builds a vector of word symbols reserved to the text size and a heap vector reserved to the word size on every call. It calls `Get` once for each adjacent pair while seeding the heap, and again for each popped merge whose left symbol is still live and has a right neighbour, to check that the merge is still current.

The cost comes from two places. Each lookup hashes the key, walks to a bucket and then to a separately allocated node, so a miss in the cache is likely on every probe. Each piece also pays for two fresh heap allocations that are thrown away at the end of the call.

I'll replace the map with an open-addressing table that uses linear probing. The slot count is a power of two, and the slot is the key times the golden-ratio constant, shifted down by `64 - log2(slots)`. Each entry is 16 bytes: a 64-bit key and a 32-bit rank and id, so four entries fit in a cache line. Empty slots hold an all-ones key. That key cannot be a real pair as long as valid ids stay below 2^32 - 1, which is the assumption behind `vocabulary::kMaxID`. I'll build the key with OR and cast `right` to 32 bits, so the two halves can never mix. For ids in range this gives the same key the XOR did.

The table never passes half full. `Set` doubles the table before an insert would break that, and `Reserve` grows it until it has at least twice `n` slots. That means a probe always reaches a free slot, so `Get` ends. The constructor starts at 16 slots so the mask and shift are valid before anything is inserted. Since entries no longer hold a `MergeValue`, `Get` has to return `std::optional<MergeValue>` by value. Storing rank and id in 32 bits relies on both staying in the id range. I still need to check whether the loader enforces that for ranks, or whether `Set` should check it. Two simpler options exist: keep `unordered_map` with a better reserve, or use a sorted vector with binary search. Neither gives one multiply and usually one probe.

For the buffers, I'll move the symbol and merge structs into a public nested struct on `BPEModel`. Callers can then own one, and a `Tokenize` overload takes it by reference and clears its vectors instead of allocating new ones. The one-argument `Tokenize` creates a fresh instance and forwards to the overload, so its behaviour does not change. The two lookups in `Tokenize` move from pointer tests to optional tests. Turning each merged id back into text goes through `Vocabulary::GetString`, so a dense id-indexed list there is worth doing as well. Callers that tokenize in a loop should be switched to the overload, and each thread needs its own scratch.

Tests should cover these cases:
- `Set` followed by `Get` returns the stored value.
- Setting a pair again replaces the value and leaves `Size` unchanged.
- Missing pairs give nullopt, and (a,b) and (b,a) are separate entries.
- Id 0 on both sides, whose key is 0, works.
- Inserting far past the initial 16 slots keeps every entry across rehashes, with and without `Reserve` first.
- Tokenizing several pieces of different lengths through one reused scratch gives exactly the tokens and offsets of fresh calls.